After an animated texture has played, saving it writes every frame that has been shown with the animated texture's layer rather than the layer the frame was read with. Fuzzing with the shipped clouds.txa found this. A record written after play should match the record written before play, with each frame keeping its own layer.

At present, addFrame keeps only the frame's texture pointer and delay. When a frame is shown, its texture takes the animated texture's layer, so once play has begun, texture->layer no longer holds the value that was read. save then calls f->texture->save, which writes whatever layer the texture has at that moment. In the test case, the record's layer is 8, the frames are read with 0 and 3, and after play both come out as 8.

My fix is to store the frame's layer as read in TextureFrame when addFrame runs, falling back to 0 when the texture is null. During save, I swap that stored layer onto the texture, write it, and then put the shown layer back so the texture's on-screen state is unchanged. I prefer this to stopping frames from taking the record's layer, because play depends on that behaviour, and the test checks that each shown frame's layer really is 8. The swap assumes f->texture is not null, which matches the existing save code. The test should read a record whose frames have layers that differ from the record's layer, save it, play it for some ticks, save it again, and compare the two outputs.